Exporting rows is slower than it should be. In the loop that turns each record into values, storing each column's value costs more than decoding the field itself. Rows should load faster, and the written output must stay exactly the same.

Inside the `for_each_record` callback in `load_rows`, each column does `values[i] = value_of(...)`. The `dbf::Value` that `value_of` returns is built a byte at a time, and then assigning it into the vector reads it straight back with wide loads. Those loads wait on the narrow stores that were just made, so the copy stalls, and that stall outweighs the decoding. To avoid it, I want the value built where it will live. Constructing `dbf::Value` in place with placement new from the `value_of` prvalue does this, because copy elision then builds the result directly in `values[i]` and no second copy happens. I could instead rewrite `value_of` to write through an out-parameter, but that touches every column kind for the same gain.

Placement new runs no destructor on the value it replaces. I still need to confirm that `dbf::Value` is trivially destructible and holds only views, probably into `scratch[i]`, so that nothing leaks. `values` keeps its size, so `writer.row(values)` sees the same span as before. The change needs `<new>`. Tests should pin down that the output is byte for byte what it was, across every kind of value and across rows that overwrite the previous row's values.